Some test table rows in the about-box tests, and nearby code in other test files, are not laid out the way the project's formatter wants at its current column limit. Row entries are packed several to a line or broken earlier than needed. This makes formatting checks complain and adds layout noise to future edits. The files should read as the formatter produces them: one row per line where a row table has grown, and statements joined where they fit. Test behaviour must not change.

The AboutBoxTest tables are not laid out the way the formatter lays them out. In ViewRows, the entries "empty_product_takes_application_title" and "splash_shows_status_not_button" break after the bool, so TAboutBoxMode lands on its own line even though more fits on the line before. In SplashScreenStoredValueRows, the Name/Stored/Read rows sit two to a line, except "empty_text", which already has its own line. Nothing is wrong at run time. The cost is that the formatter rewrites these lines, so every later edit drags in unrelated churn.

I'm changing whitespace and line breaks only and applying what the formatter gives. In ViewRows I fill each line up to the limit. In the stored-value table I put one row per line, which matches "empty_text" and makes adding a row a one-line change. I'm not reordering or renaming any rows, because the cases and their expected values must stay exactly as they are: "missing" with nullptr, "dword_zero" false, "binary_kind" false, and so on. The other test files get the same treatment: the posix_spawn call joined onto one line, the EXPECT_EQ on the output string wrapped differently, the path list in the range-for moved to its own line, and a continuation indent in the wait loop shifted by one column.

No new test is needed. The existing suites should still run and pass with the same row names and counts. The real check is that running the formatter over these files again leaves them unchanged.